The byte-by-byte zlib test in the LZ77 reader tests builds each one-byte input as a braced list inside the assertion macro's call to `feed`. That form is fragile and hard to read. The test should pass an explicit one-byte span and still check exactly the same behaviour.

The test cuts the zlib chunk at `cut`, then feeds bytes 0 to `cut` - 1 one at a time. Each byte goes in as `{&chunk.payload[i], 1}` straight inside `ASSERT_EQ(stream.feed(...), "")`. That leaves the conversion from a braced pointer-and-count list to the span parameter to overload resolution, buried inside a macro argument next to a multi-line lambda. I think this is probably why it fails or warns on some toolchains, and in any case it is hard to read.

The fix is to name the piece as a `std::span<const std::uint8_t>` over one byte and pass that. The loop body then has two statements, so it needs braces. Nothing else changes: the sink still appends each piece to `got`, `stopped` is passed as before, and the test still expects `got` to equal `text`. `finish()` must still return empty only when the whole payload was fed, and otherwise "zlib data ends before the end of its stream".